When a channel's S21 data carries gains of thousands of dB, CalculateEmulationTaps produces a tap fit whose values are near the largest double. These get converted to int32 taps anyway, which gives garbage. Such a fit should be refused: the call returns false and leaves the caller's taps unchanged.

Today each tap is set to 1000·x(t,0)/sum, rounded with std::round and then cast straight to int32_t. With an enormous fit, 1000·x overflows to infinity before the division happens. The result can also be NaN or fall outside the int32 range. Casting any of those is undefined behaviour, so the tap written is meaningless. The loop already fills a local result array and only copies it into taps at the end. So the simplest fix is to compute the rounded value as a double first. If it is not finite, or lies outside the int32 limits, the function returns false, and the caller's taps are never touched. That matches how other unusable input is already handled. I could rescale to avoid the overflow, but a fit that large is not a usable emulation anyway. I need std::isfinite and std::numeric_limits, so cmath and limits have to be included.

A test should parse single-gain S21 lists near the threshold. Around 6130 dB the fit should succeed with every tap within ±1000. Around 6140 dB and above it should return false with the sentinel taps left unchanged.